The queue window lists waiting SMS with only their attempt count and an interrupted flag. It never says why a message has not gone out yet or when it will. Now that messages can be scheduled, retried after a pause, or held by an operator's pace or daily limit, each row should show the reason it waits and the moment it is due, so users are not left guessing.

Today TSmsQueueForm::RowText builds the row's header line. It adds the attempt number when there have been earlier tries and a warning when a send was interrupted, then appends the text after a carriage return. The manager now knows far more about each message. It keeps a NotBefore time, retry waits from RetryWaitSeconds, and per-operator pace in FPace. Its WaitOf(sms, now) returns a TQueueWait with a Kind and an Until time in LocalSeconds. I want to reuse that and not recompute anything in the form, so the display matches what BeginDelivery will actually do outside the quiet hours.

I call WaitOf with LocalSeconds(Now()) and switch on Kind. A scheduled send and the daily limit are usually minutes or days away, so for those I use FormatLocalMinute, which gives date and minute. Retry waits (5 s to 10 min) and operator intervals are short, so I convert with FromLocalSeconds and show only HH:MM:SS with zero-padding. None adds nothing, so rows that are due look as they do now. The row is computed at paint time, so it probably needs refreshing as time passes. A test should check each Kind's wording and time format, and that None leaves the text unchanged.